The info tool can read a spectrum from a FITS table whose column names it doesn't recognise, through --columns WAVE,FLUX. There is no way to say which column holds the flux uncertainty, so a table whose error column has an unusual name loses its errors. Users need to name that column as well, either as 1-sigma errors, inverse variances or variances. The --pixels output should also report each pixel's uncertainty, so callers can see the errors the file gives and see where it gives none.

Today SetColumns splits the option value into items and insists on exactly two non-empty names. It stores them in InfoOptions::columns as a pair of strings. The reader now takes a ColumnChoice, which carries wavelength, flux and uncertainty names, and the options header has switched its member to that type. So the parser has to build a ColumnChoice. It should accept either two names or three, and reject empty items and anything beyond three. When only two are given, the uncertainty is left as an empty string. The reader treats an empty uncertainty as "search the usual names", so the empty default fits better than a nested optional.

The error message and the help text need to say the third name is optional and give both forms as examples. The --columns metavariable becomes WAVE,FLUX[,ERR]. The reader decides how to read the column from its name: IVAR... means inverse variances and VAR... means variances, and the help should say so briefly. I check emptiness with std::ranges::any_of over the string_view member, which needs the algorithm header.

The --pixels help should also describe the new "sigma" array, with null where the file gives no uncertainty. I still need to check that the JSON writer actually emits that array and writes null for blanks.

For tests, I want to cover parsing of WAVE,FLUX and of WAVE,FLUX,ERR. It should reject one name, four names, a trailing comma and an empty middle item. When a named uncertainty column is missing, the reader should say "no column named …".